The receiver settings test reaches into the worker's internals: it locks the worker's mutex to read the raw paused flag, and it reads the save-frames and capturing atomics directly. Those internals are being reorganised. The test should check the same starting state through the worker's public view of its loop and its recorder, so it stops breaking whenever the internal fields change.

Today firstStart checks a fresh worker in three raw ways. It compares m_saveFrames to 5, it asserts m_capturing, and it takes a lock on m_mutex to assert m_paused. The worker's state is moving behind accessors. Other tests now use phase() with ReceiverThread::LoopPhase, recorder() and calibration(), and they no longer set m_paused and m_stopAfterFrame by hand. So this test has to follow or it will not compile. I read the run length from recorder().runFrames() and the starting state from phase() compared to LoopPhase::Paused. I drop the m_capturing check because the phase does not carry its meaning: the fresh worker had m_capturing set while paused, and other tests read Paused where they once read !m_capturing; reading phase() instead of m_paused is what removes the lock.

The point to keep is that the worker is built paused, so its loop cannot poll the link before a capture is requested. I'll leave a short comment saying so. The fps, selected-index and saveInProgress checks stay as they are.